In the restore wizard, a keyboard or screen-reader user presses "Nästa >>" to start the scan of the chosen folders. After the scan's message, the focus sits on the help link beside the buttons and not on the list of files the scan found. The user then has to tab back to reach the result. After the scan, the focus should land on that list of found files.

In cmdnästa_Click, any button text other than "Avsluta" just advances with setComboframe(comboframe + 1) and does nothing about focus. When the step being left is comboframe 3, the scan runs. It disables "Nästa >>" while that button has focus, so Qt moves the focus to the next widget in the chain, and that is the help link. Nothing moves it back when the scan finishes and page 4 appears. My fix is to note, before advancing, whether comboframe is 3. If it is, I call Liståterställtill->setFocus(Qt::OtherFocusReason) after the page change. That list is where the user wants to be anyway. Re-enabling "Nästa >>" and focusing it again would only leave the user one step away from the result. I keep the check on the frame number and not on the button text, so only the scan step is affected. The "Avsluta" path still just closes the window.

The test needs a job with a backed-up file that has since been deleted, so the scan finds something. It walks the wizard to frame 3 and puts the focus on cmdnästa, as a key press would leave it. It expects the scan's completion message, clicks, and then checks that comboframe is 4 and that the focused widget is Liståterställtill.